EUC-JP to ISO-2022-JP conversion treats a malformed katakana sequence differently from every other target. For 8E followed by a byte outside A1-DF, the other targets emit the replacement, but the JIS target writes the following byte's low seven bits as katakana. That invents characters the source never held. All targets should handle malformed EUC-JP katakana the same way, by replacing it and recording it.

The policy struct carries a fourth flag, bad_kana_kept, for this case. Only kEucToJis sets it, and kmv_eucto_jis is the only converter that uses kEucToJis. With the flag set, an 8E followed by a bad byte comes out as that byte's low seven bits in the katakana set. Every other target writes the replacement. The flag exists only to give this one converter its own behaviour. The decoder is moving to a rule where a byte that cannot follow ends a malformed code, the code is replaced and recorded at its first byte, and the offending byte begins the next character. So I drop the flag and kEucToJis entirely, and kmv_eucto_jis uses kToLegacy like the other legacy targets. Every remaining initializer loses its last field.

The decoder's use of bad_kana_kept has to go, and I still need to check whether anything else reads the flag. The tests should pin down the new behaviour for the jis target. FF 8E41 gives two replacements, then the return to ASCII mode, then 41 as a plain character. They should also check the error count and that the error is recorded at the 8E.